The inbox placeholder page has no way to show controls in its header. We want the AI on/off switch to sit in the inbox header now, where the real inbox will keep it. Then staff can turn AI replies on or off from the inbox before that page is built.

Today PlaceholderPage always builds its kit::PageHeader with an empty action list, so a page built on it can never put anything in its header. The inbox row in the registry wants the AI switch there. That switch needs a controller installed on the page so it can be found by walking up from the header widgets. So the header widgets can only be made once the page object exists, and the caller cannot build them first and pass a ready-made QList<QWidget *>.

So I'm taking a callback that receives the page and returns the widgets. I'm adding it as a defaulted last parameter after parent so existing callers like knowledge keep compiling unchanged. When the callback is empty, the header gets an empty QList as before. The header header needs functional and QList. A test should check two things: the inbox header holds the switch, and a placeholder built without the callback still has no header actions.